Tearing down a toolbar can crash or leak. Its button widgets keep event filters that hold a raw pointer to the toolbar object, so after the object is deleted, Qt can still deliver enter, leave or similar events to a button, and the filter dereferences freed memory. The destructor also never frees the button records it owns. Closing frames and toolbars should neither touch dead objects nor leak.

Right now each ButtonWatcher stores a CToolBar* and uses it on every event to find the owner, which is either m_pDockSite or GetParent(). The watcher is parented to the button widget, so it lives as long as the widget does, and that widget goes with the bar's window. Events can still reach the widget after the CToolBar C++ object is gone, for example while a frame is deleting itself. So the pointer dangles. I'll have the watcher hold the bar's HWND and resolve it on each event through CWnd::FromHandlePermanent plus a dynamic_cast to CToolBar. If the map no longer has a live CToolBar for that handle, the filter returns false and lets the event pass.

I use FromHandlePermanent and not FromHandle because FromHandle would probably hand back a temporary wrapper. That wrapper isn't a real CToolBar, and it wouldn't tell me the object is dead. Keeping a QPointer isn't an option, since CToolBar isn't a QObject.

Separately, ~CToolBar is defaulted today, so the Button records in m_buttons leak. I'll delete them there, and leave the widgets to be destroyed along with the window.

A test should destroy a frame that has a toolbar and then send hover events to a button, expecting no crash. With a leak checker, it should also confirm nothing is leaked. The related fixes elsewhere, such as FrameworkProc guarding m_current and the menus being freed, are part of the same cleanup.